Saved looks can already be recorded and named, but nothing in the program lets a user see them or use them. Users need a window that lists their looks, newest first, and says for each how it differs from the window as it stands now. From that window they should be able to pick a look and either use it or preview it, and to save the current look under a name. Because names ignore letter case, the window must ask before it replaces a look that has the same name. The menu should also offer a way to undo the last look that was applied.

Today the named-looks code records looks and checks names: CheckLookName rejects blank or non-text names, RecordLook stores a look, and FindNamedLook finds a look by name without regard to letter case. None of this can be reached from the user interface, so a look that has been saved cannot be browsed or applied. The menu has export, import and reset entries, but it has nothing for looks.

I want the window's behaviour in a logic class, LooksWindow, that takes the app, the current look and an abstract LooksView. The alternative is to write the behaviour straight into a Win32 dialog procedure, unlike the main view, whose command handling hands each command to its logic. That would leave the listing, the selection rules and the replace prompt testable only by hand. Behind a narrow view (rows, selection, details text, name field, close), a fake can record what the window shows. The Win32 dialog then only draws.

The list mixes headings and looks. A heading must never take the selection: choosing one leaves the previous row selected. On load, the first look row below the first heading should be selected. Each look row compares itself with the current look, either as a count of differing options or as "the same as the window". Saving under a new name adds a row and selects it without a message. Saving under a name that matches an existing one in any case asks through the platform's message box. Cancel keeps the stored look under its original spelling. Using a look closes the view and leaves a Choice holding the look and whether it is a preview.

Wiring needs menu ids for Looks, Save Look As and Undo Last Apply, with the last two opening the window in naming mode or calling OnUndoLastApply. They need entries in the menu-item table, a separator and the three items in the popup, and matching Control captions, which probably also need text in the language files. The test records two looks and checks four rows, the differing-options and same-as-window wording, the selection when a heading is chosen, the silent first save, the single prompt on the case-only clash, and the preview choice carrying tab width 2.